The dictionary side of the archive reader has nothing guarding how articles are found inside a dictionary archive, while book chapters already have tests. I want the expected behaviour pinned down. Only files in a one-letter folder count as articles, so the front page and folders whose initial is a two-byte character are left out. Articles are reached by a number starting at 1. A missing archive gives an empty answer. Without this, a change to how archives are read could quietly break the dictionary's article list and navigation.

The test class already covers book chapters through data::LireChapitreLivre, including the null results for chapter numbers out of range. Nothing covers data::NomsFichiersDictionnaire or data::NomSousFichierDictionnaire. I add a slot, articlesDeDictionnaire, and include model/catalogues.h, which probably declares those data:: calls. The slot builds a temporary root with bin and Resources/dictionnaires, calls InitialiserDossiers on the bin folder, and writes a Conteneur of entries to data::NomFichierDictionnaire(1). That way the real path logic is exercised instead of a hand-built path.

The entries are chosen to hit each edge. Before any file exists, the list must be empty and the sub-file name an empty QByteArray. With the file present there are three ordinary articles across two folders, an index.html at the top level, and an É/ÉDEN.html whose folder initial takes two bytes in UTF-8. The expected list holds only the three one-byte-initial articles, in table order. This records the rule that an article folder has a single-byte name and that the front page is not an article.

Numbering is the subtle part. Numbers 1 and 3 must give the first and third articles. Numbers 4 (past the last article) and 0 (below 1) both give the last name in the whole table, which here is the ÉDEN entry even though it is not an article. I assert that exactly, so any change to this fallback becomes a deliberate decision. Finally, dictionary 2 was never written and must still list nothing, so the lookup stays tied to its own number.